The client's main window is only a placeholder: a plain titled window that opens maximized with nothing in it. Users need the real shell. That means a custom title bar with the brand logo and icon from the local configuration, and buttons to switch between the device, topology and alarm pages. It also needs a settings menu for importing and exporting configuration, a Chinese/English language switch that retranslates the window at once and is remembered, a help button that opens the user guide in the current language, and minimize, maximize and close buttons.

Right now the constructor derives from QMainWindow, sets a fixed title, resizes to 1280 by 800 and maximizes. The destructor is defaulted. Nothing reads the local configuration, there is no form, and there is no way to move between pages or change language. Every feature the client shell is meant to expose is missing, so the window has to become the real frame.

I want a frameless window with our own title bar, so I'll derive from FramelessMainWindow and register ui->titleBar through setTitleBar. The layout comes from a Designer form; ui_mainwindow.h is generated from that, and the destructor owns and deletes the ui object. At startup I read the language and product type, the brand icon, logo and copyright, and the client version from CLocalConfig. For the icon and logo I use a small helper that falls back to the built-in resource when the configured path is empty or fails to load, so a bad brand path never leaves a blank logo. The window gets a minimum size of 1440 by 800, is centred on its screen, and is then maximized with the matching max-button icon.

For page switching I use a single helper that checks the right page button and sets the stacked widget index. Device is 0, topology 1 and alarm 2, and the device page is checked first. The maximize button toggles between showNormal and showMaximized and swaps its icon to match. Help builds the CN or EN guide path next to the executable from m_language, opens it with QDesktopServices, and prints whether it opened. An unrecognised language yields an empty path, so nothing opens.

The language menu is the delicate part. The action texts are translated, so matching on text breaks as soon as the UI is in the other language. Each action therefore carries its LANGUAGE value as data, and the triggered handler compares that value. A stored value that is neither zh-cn nor en-us loads no translation, so the UI actually shows the Chinese source texts. To stay honest about this, I compare against the language being shown, which maps anything that isn't en-us to zh-cn. Picking the language already shown records the action text, brings up a warning box and does nothing else, and an unknown value gets its own warning. Otherwise I apply the language through applyAppLanguage, persist it with setLanguage, and update m_language. The retranslation itself happens in changeEvent on LanguageChange. It reruns retranslateUi, resets the language button text from the action whose data matches, redraws the logo, and re-sets the import and export action texts, since those are created in code and retranslateUi does not cover them. It then hands off to a page-retranslation hook.

Other pieces have to line up. The form needs widgets with exactly the names I use, from topo_btn to logo_lbl, plus titleBar and stackedWidget. The header needs the new slots, the action pointers and the string members, and CLocalConfig needs the getters and setLanguage. The apptranslator module must provide applyAppLanguage, and the image resources must exist. The page contents, the alarm dock, and the about, import and export dialogs are still empty hooks for now.

Tests should cover a few things. Choosing English while Chinese is shown should persist en-us and retranslate the menu texts. Choosing the shown language should change neither config nor state. An unknown stored language should count as Chinese, so picking Chinese warns. The page buttons should stay mutually exclusive and in step with the stack index. The help path should follow the language.